The comment on `plainReal` about numbers too small for single precision is misleading. It reads as if any such value might become plain zero. In fact the sign question only affects negative numbers. The comment should say this exactly, and the file should stop including a header it no longer needs.

`plainReal` reads a plain decimal into a float and returns `TooLarge` above single range. Its comment says a too-small value becomes "zero with the sign of the number, or plain zero when the value is too small even for double precision". For a positive number both outcomes are the same +0, so the "or" suggests a distinction that does not exist for positives. The real behaviour is narrower. A negative number that underflows float but still fits in double gives -0. A negative one that underflows double as well gives plain +0. I am rewording the comment so the exception is scoped to negative values. I am keeping the double-precision condition as it stands rather than changing the behaviour, because callers may rely on it.

Tests should pin the underflow cases. A tiny negative value that is still in double range should give -0.0f, checked by sign bit. A negative value below double range should give +0.0f. A tiny positive value should give +0.0f.

Separately, `<limits>` looks unused here now. Before dropping it I still need to confirm that nothing in the file refers to `std::numeric_limits`, and that nothing depends on the header being pulled in by this include.